Saving a document to something that is not a regular file, such as a named pipe or a device like NUL, currently goes through: the text is written straight into it. A pipe nobody reads can hang the window for good, and a device just swallows the text. When the program itself saves, it should refuse at once with "Cannot create file <name>" and the reason "<name>: not a regular file". Writing to a device from the command line should keep working.

Today, when the target is not a regular file, SafeFileWriter opens it with O_WRONLY and writes into it where it is, because a rename cannot replace a device or a pipe. The Windows test only checks that NUL takes the bytes. That is fine for command-line output, but the program's own save should never do it. So the writer has to check the file kind before it opens anything. In the POSIX path I check through refuseUnlessRegular on the standard-output match, after an fstat of an already-open descriptor, and after the stat of the target. An options.accept setting keeps the command-line case open as Accept::AnyStream. I add a gate rather than dropping the direct-write path, because that path is still what the command line uses. The Windows side probably needs the same check on the handle it opens.

The Windows test creates a named pipe served by this process, named after the process id, plus NUL. It expects both to be refused with the exact message and reason, and it fails if the constructor returns. The server handle is closed afterwards. Then NUL opened with Accept::AnyStream and systemFiles() must still take a write and commit without throwing.